ToolEngine lets other parts of the program reach into its state directly: tool mode, hooks, settings and swatch handling. Callers also pick tools by bare numbers such as 2 or 4. This is fragile and hard to follow. Callers should go through a clear interface and name tools by their mode.

In WireHelp, the tips window reads the current tool through the public field tools.ToolMode. It also assigns the DismissTip and HideTip callbacks straight onto the public tools.Hooks member. ToolEngine is being reworked so its state sits behind accessors. Settings are read with Settings() and written with SetSettings or SetFill. Swatch clicks go through Colors(). Tools are selected by named ToolMode values such as PencilTool and MoveTool, not magic integers. So this file has to use Mode() and Hooks() in place of the old fields. Hooks() has to return a reference that can be assigned through, or the callbacks are lost. Mode() still gets cast to int because CurrentToolMode returns an int.

The same rename touches every caller. That includes the command-line canvas, the settings restore and the tips tests, which probably need a wider search. A test should check that a pressed tool still dismisses its tip after the rewiring. It should also check that selecting PencilTool still shows the pencil tip.